Toolbar buttons in the main auction window can fail inside their handlers, for example when another program has the database locked or the file is damaged. Today such a failure is not caught there. Each failure should be reported once, named after the button-click procedure, and the window should keep running.

In buildToolbar, every toolbar action that has text is connected by a lambda that calls Toolbar1_ButtonClick(key) directly. If the handler throws, nothing at that entry point catches it, so the failure travels out into the Qt event loop. The tray icon, the tray menu, changeEvent and the dialogs are all being moved onto one guard, runGuarded, which takes the procedure name and ErrorReport::Message. The toolbar should join them so that every event entry reports the same way. I keep the existing lambda, which captures key, and wrap the call inside it, passing "Toolbar1_ButtonClick" as the name. I don't use a guarded slot per button, because the key dispatch already lives in one handler. This file also needs the EventGuard.h include.

A test should hold the database locked from another connection and trigger a toolbar action. It should check that exactly one message names Toolbar1_ButtonClick and that the window is still usable afterwards. It should then repeat this with the Auctions table made unreadable.